When the disk stalls or the system is busy while recording, the device can overrun and sound is silently lost. The user is never told, and the take simply has a hole in it. When that happens, the recording should still stop cleanly. After Stop, the user should be told once how many seconds of sound went missing, in the message "录音时有 N 秒的声音丢失（磁盘或系统过忙）。". A take with no gaps should produce no message, and nothing should be shown while recording is still running. A full disk should still stop the take once and leave a valid file.

In the window tests, the full-disk test currently feeds blocks, settles a few times and expects exactly one error message and the take stopped. Writing is moving to its own thread, so the file's failure is noticed there. That thread queues a call back to the window, and the window raises the failure through its deferred path. So the stop no longer follows synchronously from a Write. The test has to wait until the form's State() reaches Stopped before it restores the file size limit. Otherwise it races the writer thread and may see zero messages, or restore the limit too early.

The new test pins down the reporting. The test wave device gets two overruns, half a second and three tenths of a second at the device's SamplesPerSec. Nothing may be reported before Stop, because the loss is named after Stop returns, through the same queue that shows one box at a time. After Stop, there must be exactly one message, and it must say 0.8 seconds. The overrun frames over the device rate add up to 0.8, and with no dropped ring bytes that term adds zero. The file must still hold exactly the blocks before and after the gaps, joined with nothing inserted. A second take with no overruns must stay silent. That checks the device's overrun count does not carry over from the first take, which probably needs a look in the device code.

I am not testing the writer's ring dropping blocks here. That needs a stalled disk, and the real-time test with the frozen window covers the buffer-count side. These window tests fix the user-visible contract: one message, at the right time, with the right length.